The log window's session editing is missing two trimming operations: dropping the first part of a session, and cutting a session off after a given sample. Both have to keep the smoothed and unsmoothed copies in step, and dropping leading samples must move the session's start time forward. Pasting between logs also has to know which log a copied session came from.

Right now the only thing in this file that removes samples is the internal EraseSamples helper, which erases a range from a single SessionRecord. I need two public operations. One drops the first n samples and moves startTime on by n times kSampleSeconds, but only when startTime is non-zero. The other cuts a session down to its first n samples. Each must run on both the session and its unsmoothed copy, skipping the copy when it is absent, because a trim that touches only one leaves the two with different counts. I clamp n to the session's count. A leading delete with n of zero or less, or a null session, does nothing. For a cut, a negative n is treated as zero.

The clipboard is also gaining a document pointer so a paste can map channels from the source log. That means FreeSession and FreeSessionList must reset the whole SessionClipboard, not just null its session, or a dangling document pointer and stale paste slots would survive. Tests should check sample counts on both copies, the startTime shift, clamping, and that the clipboard is fully reset after a free.